Running `top --help` or `top -h` today is treated as an option with a missing value. It prints an error and exits with status 1. The tool should instead print its usage on stdout with a short note on what it measures, and exit 0. This matches the other simulated tools, which are gaining help output.

At present `parse` walks argv and expects every option to take a value. `--help` therefore reaches the `i + 1 >= argc` check and calls `usage("missing value for --help")`. That writes the problem and the usage line to stderr and exits 1. The only place the usage line lives is inside `usage()`, so it cannot be printed to stdout without duplicating it. I'll lift the text into a file-level constant. `usage()` will fputs it to stderr, and the help path will fputs it to stdout. The help path also adds two lines explaining that only logging mode exists, that samples come from /proc `<seconds>` apart, and that POWER is an energy score derived from CPU use.

The check has to come before the missing-value test. If it came after, a bare `--help` would still error. Because it sits in the loop, `-l 3 --help` also prints help, as long as `--help` lands in the option position and is not consumed as a value. Tests should pin down exit status 0 and the exact stdout for both `-h` and `--help`. They should also check that error output still ends with the same usage text on stderr with exit 1.